The differential test that runs `tlvkit.exe check` and then `tlvpatch.exe /Silent` under Wine on random packages and machines sometimes reports a case as "could not be run". The cause is not either program's behaviour: under load, Wine's loader fails before any of the program's code runs. Such a failure should not count against the case. A case hit this way should be run once more, on a freshly laid-out machine, and fail only if the second attempt also fails. When a case is run again and then succeeds, the test output should say so and give the reason.

Today `runCase` builds and alters the package, clears the records, writes the drawn record, lays out the installation, and then starts `check` and the applier in a row. There are two failure paths. A timeout sets `result.problem` and returns. Anything thrown, from `WinePrefix::start`, from `WindowsProcess::startIn`, or from `waitForExit`, lands in the one `std::exception` handler and becomes the problem text. So a Wine start failure looks the same as a real fault in the case. It shows up as a failed case in the test.

First I need to tell "Wine could not start it" apart from a real answer. For `check`, Wine's loader failing ends with exit code 1 and prints no report. A real check report always starts with the package, so exit 1 with no "Package" in the output is a reliable sign. For the applier, `WindowsProcess::waitForExit` throws a `runtime_error` when it cannot get an exit status. I'll treat that as not started. This is an inference I should confirm by reading `waitForExit` before I rely on it. I'll wrap both signs in a small private exception type, `NotStarted`, deriving from `std::runtime_error`. That way the outer handler still catches it if the retry also fails.

I'll move the check-then-apply sequence into a helper in an anonymous namespace. The retry loop in `runCase` then covers the machine layout plus that helper. Building and altering the package stay outside the loop: the package is not disturbed by a failed start, and rebuilding it would cost time for nothing. The machine state is different. The applier may have partly run, or check may have left files behind, so the second attempt has to lay the machine out afresh. That means removing `installDirOnDisk` first, but only when `installDirMissing` is false. Otherwise there is nothing to remove, and removing a path the case draws as absent could mask what that case is testing. The records are already cleared and rewritten by `removeRecords` and `writeRecord` on each pass.

I'll allow exactly two attempts. The first `NotStarted` is stored in a new `CaseResult::retried` field and the loop goes round again. On the second, the exception is rethrown to the existing handler. That handler appends the first attempt's reason, so a persistent failure shows both messages. I won't retry on timeouts. Those still set `problem` and return, because a hang is a real finding about the program rather than a loader failure. Other exceptions also pass straight through.

One subtlety: `result` is shared across attempts. On the first attempt, `check` may have filled `predicted` and `checkOutput` before the applier failed to start. The second attempt overwrites them once it gets that far, so stale values only remain if the second attempt throws or its check times out, and then `problem` is set anyway.

Other places need to change too. `CaseResult` gains the `retried` string. The differential test should print a line when a case was retried and still completed, so that flaky Wine starts stay visible without failing the run. What a test should pin down: a case whose check exits 1 without a report is run again and then succeeds. A case that fails to start twice reports both reasons. A timeout is not retried. A check that exits 1 with a real report is taken as the prediction, not as a start failure.